The scanner section of the settings report spells out every line by hand. It hard-codes each label, unit suffix, value table, scaling factor, inverted on/off wording and capability check inline, and one branch compares the scan mode against a bare `1`. The same facts about each setting are probably kept elsewhere too, so the report can drift from them whenever a setting or model capability changes. Each scanner setting should be described once and the report should render from that description. The printed text and which lines appear for each model must stay exactly the same.

Right now `addScanner` builds each scanner line itself. It picks a call (`valueLine`, `onOffLine`, `line` or `add`) and passes a literal label and a `values::` table. It appends units such as " sec", " min", " khz" or "  x100ms", scales the LED duration by 10, prefixes the centering words with "Left "/"Right ", and inverts on/off for Transmit Buffer, Hardware Reset and the Delete key. It then remembers to call `b.shows(...)` on the field. Many lines are wrapped in their own `b.in(caps::...)` gate. Beeper Volume even picks between two value tables depending on `caps::beeperOnOff`. None of this knowledge belongs to the report. It belongs to the setting.

I want each setting to carry its label, its rendering (table, unit, scale, inversion) and its report gate in a `setting::` descriptor. Then one `b.settingLine(s::kX)` call renders the line, applies the gate and records `shows`. `addScanner` should keep only the structure that depends on other fields' values. That covers the scan-mode branches, the Auto Sense and Good Read LED children, Memory Mode Data Delay, the centering halves, Vibrator duration, and the auto-power-off-ignore rule. I considered adding more overloads to `valueLine` for units and scaling. That would still leave the labels and gates scattered here, and it would not give the other consumers of these settings a shared definition.

Where the code needs a gate for its own logic, I read it from the descriptor instead of the old `caps::` name. `ignoreApplies` uses `s::kAutoPowerOffIgnoreScanningMode.report.gate`, and the Auto Sense children check `s::kAutoSense.report.gate` before looking at the field. That way the parent's gate and its children's visibility cannot disagree. I also swap the bare `mode == 1` for `scanmode::kContinuous`, which I need to confirm equals 1.

Some edge cases need care. Auto Power Off used to be gated by `caps::memoryMode` on top of the ignore rule, so its descriptor must carry that gate. The same goes for Power Saving Duration and Memory Mode. Pager Beep Duration was gated by a group (`group::kDateTimeStamp`), not a capability, so the descriptor gate has to express a group as well. Low Battery Alarm chose between two tables from two capabilities and showed nothing otherwise. Beeper Volume chose its table from `caps::beeperOnOff`. Both need descriptors that can select a variant per model. Read Negative Barcode and Transmit Buffer were shown unless a "no" capability was present, so their gates are negated.

The centering halves need the closest look. They used to print whenever `kCenteringWindow` was on, even on a model where the parent line is hidden because `centeringWindowReported` is absent. Their descriptors' gates decide whether that still happens, and I need to check them so the output does not change.

This also needs the descriptors themselves and `settingLine` on the builder, which probably live elsewhere. The tests should pin the exact rendered text, because the quirks are easy to lose: " khz" after the beep frequency word, "ms" with no space after ten times the LED duration, the double space before "x100ms", and "Left "/"Right " before the centering words. They should also cover the inverted on/off lines and both Beeper Volume and Low Battery tables. For visibility, a few models with different capability sets should show the same scanner lines as today in each scan mode, including Auto Power Off with the ignore flag on and off. Each shown field should still be marked as shown.